When a birth date is typed with the points jumping past unfilled blanks, for example "1.3.1975", the field keeps blanks inside its day, month or year. Such a date must be rejected as invalid, never accepted or read as blank, and the typed text must stay in the field so the user can correct it in place.

The rules tests for birthDate already cover fully blank fields, underscores, an impossible day such as 31 February, and partly typed text with underscores. None of them covers spaces left inside a group. A mask can leave text like "1 .3 .1975", " 1.03.1975" or "15.03.197 ". A lenient date parse could probably trim or skip those blanks and accept the date, or the blank check could count the spaces as empty. Whichever rule it is, I need it to return BirthDateCheck::Invalid whenever any digit position holds a blank. I add these three strings to the data table next to "partly typed" so the rule pins this down directly.

On the form side, the test is moving from digits to typed text that includes points, with an explicit stored value. It then compares the title's birthDate or relativeBirthDate to that stored value. The old check, which only compared a prefix of the masked text, goes away.